The X11 editor tests only ever run against one Xvfb, fixed at 1280x1024 with 24-bit depth, so nothing checks how the editor draws on a display of another depth, such as a 16-bit one. We want a test to be able to bring up an additional virtual X server at a chosen depth beside the usual one, open a connection to it by name, and read back a window's pixel values exactly as that server's visual stores them. Today's capture assumes 24-bit colour, so a 16-bit result cannot be judged. All servers must still be stopped when the test process exits.

Right now `StartXServer` does everything inline. It makes a pipe and spawns Xvfb with `-displayfd` and a hard-coded `1280x1024x24` screen. Before reading anything back it stores the pid in `gServer` and registers `StopXServer` with `atexit`. Then it polls the pipe for the display number, up to 15000 ms per wait, and sets `DISPLAY`. The depth is baked into the argument list, and the process bookkeeping is tied to the single `gServer`. Because of that there is no way to start a second server, let alone one of a different depth.

I will pull the spawning into a helper in the anonymous namespace. It takes a depth, builds the screen string from it, and hands back the pid and the `:N` display name without touching globals or the environment. `StartXServer` keeps its contract: it uses depth 24, records `gServer`, registers `StopXServer`, sets `DISPLAY` and installs `RecordError`. Only now it does these things after the server has reported its display. A new entry point starts further servers at a given depth and returns their display names. Their pids go into a vector, and a separate stop routine sends SIGTERM to each and waits for it. That routine is registered with `atexit` only when the vector is still empty, so it is registered once. I keep the extra servers apart from `gServer` on purpose. `DISPLAY` must keep pointing at the main 24-bit server so the existing tests behave exactly as before. The extra servers are reached only by name.

That leaves the failure path. Earlier, when the display number never arrived, the code called `StopXServer`, which worked only because `gServer` had already been set. The helper knows nothing about `gServer`, so it kills and reaps its own pid itself. The old `number.empty() ||` test was redundant, since an empty string also has no newline, so the single newline check is enough. `kill` and `waitpid` need the signal and wait headers. `StopXServer` probably pulls those in already, but that needs a look.

On the test side, `HostDisplay` always opens `XOpenDisplay(nullptr)`, which means whatever `DISPLAY` says. I will add an explicit constructor that takes a display name, so a test can talk to the 16-bit server while everything else stays on the default one. The existing `Capture` masks each pixel with `0xFFFFFF` and forces alpha on. That is correct for a 24-bit TrueColor visual but gives a meaningless colour for 16-bit pixels. Rather than teach `Capture` about visual masks, I will add a raw capture that copies `XGetPixel` values into a vector of `unsigned long`. The test can then compare against the exact packing it expects for that visual. `Capture` stays as it is for the existing tests.

Both start functions install `RecordError`. That is harmless, since it is the same handler, and it keeps the extra-server path usable even if a test never starts the main server. The header declarations need to match: the new start function with its comment, the named constructor, and the raw capture.

A test should pin down several things. The extra server starts and names a display different from `DISPLAY`. A `HostDisplay` opened on that name is `Ok()`. The editor attached to a window there draws something whose raw values decode correctly for 16 bits. Separately, the editor-side work probably also needs checking. Whether the view refuses platform types when the editor is not the X11 one, and whether `DestroyEditorWindow` frees the right GC after `WindowGone`, both matter once windows are created and torn down across several servers.